The SQL console's right-click menu in the SQL box currently ends with "导出查询结果为CSV文件...", and nothing else can be added after it. Users also want to save the SQL they typed to a file straight from that menu, placed after the CSV export item. The CSV export must keep working exactly as before: same text, same dialog and the same output.

Right now `addCsvExportToConsole` in the transfer module owns the whole context menu of the console's `QPlainTextEdit`. It sets the custom policy, builds the standard menu, and appends a separator and the export item as the last entry. All of that but the policy happens inside a lambda, so the console window has no way to put its own item after the export. I am turning this around. The console gets a `showSqlMenu` slot that builds the menu. The transfer module only contributes the item through `addQueryExportItem(window, menu, parent, sqlText)`. The console then adds its save item, backed by the save dialog and the text-encoding helpers, after it. The item reads the SQL through a `std::function` at trigger time, so it exports what the box holds when chosen, not what it held when the menu opened. It stays disabled while the box holds only blanks.

The CSV test in this file asserts the old layout: a separator second from the end and the export item as the very last action. It must now require at least four actions, a separator third from the end, and the export item second from the end. It should trigger that item, not `items.back()`, which would now be the save item. It still checks that the CSV file holds "m\r\n20\r\n30\r\n". The SQL box is becoming a `SqlEditor`, so the test probably needs `console/sql_editor.h` for the complete type.